Kind one's enemy carries its own copy of the per-frame routine every kind runs: the death start, the kill and payment, the rising reward, the explosion following the body, the escape at the bottom, the hit test and the explosion animation. It also has its own firing and drawing code. Other kinds repeat the same sequence with small differences, so a fix to one copy easily misses the others. Kind one should run the shared routine and describe its gun and death rules as data. Its behaviour in play must not change at all.

Today `EnemyOne::update` calls the shared pieces one by one: `start_death` with the explosion at master volume, then `finish_death`, paying `player.money += reward` when it returns true. After that come `rise_reward`, `follow_with_explosion`, `escape_below(escape_cost, player.money)` with a cost of 100, `check_hits`, `animate_explosion` and finally its own `fire`. `fire` rolls `std::rand() % 1000`, bails if dying or if the bullet is active, launches from `x + 30, y + 59`, plays the bullet sound at master volume and marks the bullet active. `init` and `draw` are hand-written around that single bullet. None of this is specific to kind one except the numbers.

The base record now has a single step that runs this sequence from a `DeathRules` value. Payment has moved into `finish_death`, and `escape_below` charges `player.money` itself. The record also has an armed base, templated on the number of muzzles, with build, fire, fly-bullets and draw. I want kind one to use those rather than keep a private copy. I could add a flag parameter or two to `EnemyOne::update`, but that keeps the duplication the shared step exists to remove. So the kind becomes a constant `EnemyKind` that carries its death rules, plus a one-muzzle `Gun`, and `init`, `update` and `draw` reduce to calls into the bases.

The ordering is the part to get right. Kind one tests the escape after the kill and the reward and explosion updates, so its rules must set escape-before-kill to false. That reproduces the current order exactly. The explosion stays at master volume, and the gun's sound does too, with no flash. The shared `fire` calls `std::rand()` first, before the dying or active tests, just as the current code does, so the random sequence is consumed the same way. One new thing is that the shared fire sets the bullet angle from the muzzle heading before launch. I need to check that `heading_down` matches how `bullet_down` already drew the bullet. The header also has to make `EnemyOne` derive from the one-muzzle armed base and drop its own `fire`, `draw` and sound members, probably.

Tests should pin down what kind one does in play. The bullet leaves from (30, 59) relative to the body, and a second one is not launched while the first is active. The reward is paid exactly once, when the explosion has run out. An escape below the line costs 100 and is tested after the kill step. The record test now drives the shared step directly with a bare record, so it should cover both orderings of the death rules.